The visits tests, like several other test sources, do not follow the project's formatting style. Access specifiers sit at column 0 instead of being indented. Many lines run past the column limit, especially raw SQL strings, initializer tables and `EXPECT_*` calls. Wrapping is inconsistent from one test case to the next. As a result, running the formatter over the tree produces a noisy diff, and reviews of real changes get mixed with whitespace churn. I want these tests to match the configured style, with no change to what any test checks.

The visits test file was probably edited by hand without running the formatter. The `VisitsTest` fixture has `protected:` flush left, while the style wants it indented by two spaces. Some one-liners are too long, such as `copies()` and the `UPDATE "tests"` statement in the retrieval test. Several initializer tables are packed greedily, like the `cases[]` array in `SettersStoreTheirValueAndIgnoreUnknownIds` and the `Copy` construction from a row. Other tables are wrapped differently, like the `wanted_first` JSON. None of this affects behaviour, but it means the file does not round-trip through the formatter.

The fix is simply to run the project's formatter over the file and accept what it produces. I also want to do the same for the sibling test files that show the same drift: the SQL rewrites test, the row counter test and the migration test. That way the whole test tree is clean at once rather than file by file. I considered reflowing only the worst lines by hand. I rejected it because the next formatter run would still touch the file, so the churn would only move to a later change.

There are a few places where I need to check that the formatter did not change meaning. Raw string literals cannot be split, so long SQL is moved onto its own continuation line instead. That is fine, because the text inside the `R"(...)"` stays byte-identical. In the migration test, the expected hex digests are broken into adjacent string literals. The compiler concatenates those, so each digest's value is unchanged, but I will make sure no character was lost at a split point. The escaped error-message strings in `SettersRefuseMalformedArguments` are only moved, not altered. The nested ternary for test names in the SQL rewrites fixture is realigned, but its branches stay in the same order.

Aggregate initializers deserve a look too. In the setters table, the formatter now puts each member of a case on its own line once a case no longer fits on one. The last two `visits_close` entries do fit, so they stay compact. That mix looks odd but is what the style yields, and I will not fight it by hand. In the row counter test, two short cases are joined onto one line. The trailing comments on the earlier entries are preserved and still attach to the right cases.

The using-declarations in the migration test are reordered so that `integer_of` comes before `ScratchData`. The sort appears to ignore case. Reordering using-declarations is harmless, since they only bring names into scope.

For verification, the check is that the test suite builds and behaves as before, since no assertion, fixture or SQL text changes. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style. I also want to skim the reformatted digest strings and the long SQL once more, because those are the only spots where a literal's layout changed.